The trailing comments in the PcUart test that checks the line hears each divisor or frame change once are padded to a column that no longer lines up with anything. This looks like the rest of the tree was reformatted while this test was missed. The comments should be realigned the way the formatter would lay them out, so the file passes the format check. The test's behaviour must not change.

The TellsItsLineOfEachChangeOfDivisorOrFrameOnce test writes to the COM2 registers through board.port_out: LCR with DLAB, DLL, DLM, LCR with WLEN8 twice, then SCR. It expects watch.heard to hold exactly two frames. The trailing comments were hand-padded to a wide column. The formatter aligns consecutive trailing comments to the longest statement in the run. The run is broken by the DLL line, which has no comment, so the first comment stands alone and needs only two spaces after its statement. The three below it line up together, two spaces past the end of the LCR writes. The same cleanup is probably going through the UART sources and headers, collapsing short case bodies and aligning constant comments, so I am keeping to exactly what the formatter would produce.

Nothing semantic moves. The port offsets, the values written, the comment wording and the expected vector stay the same. No new test is needed. The existing expectation still covers the point: opening the latch alone does not notify, and repeating the same frame or writing the scratch register stays silent.